The frame loop has grown into a grab bag. Besides running steps and dispatching events, it counts and reports frames per second, works out when a paused, unchanged picture needs drawing or presenting again, and decides what each pause-card choice means, including closing the card itself. That makes the loop hard to read and these behaviours hard to test on their own. The loop should only run the game, with each of these concerns owned elsewhere. Behaviour must stay the same: fps reports, no redraw of a still paused picture, re-presenting after exposure, and every pause-card choice.

Today FrameLoop does three jobs besides stepping the game. It counts steps into stepsThisSecond_ and, when showFps is set and at least 1000 ticks have passed since fpsWindowStart_, calls kolm::Say with the count and resets the window. It tracks redrawDue_, presentDue_ and pausedStepsUnshown_ so that ShowPicture draws fully while playing, after a status change or once something may have changed, and otherwise calls PresentAgain when an exposed event arrived or after kPausedStepsPerPresent paused steps. And HandlePauseCard reaches into pause_.Card(), interprets MenuCard::Heard, then FollowPauseCard reads WhatNext().to and calls pause_.CloseCardAndResume() itself for Back and Restart loop.

The need is cohesion. PauseControl owns the card, yet the loop decides when the card closes. The paused-redraw bookkeeping is three fields plus a constant spread over Step, Dispatch, DispatchHeard, HandlePauseCard and Draw, each setting or clearing a flag. The fps counter is self-contained state that has nothing to do with the loop.

My plan is to move each concern into its own owner. An FpsReport member takes one call per step with the showFps setting. A StillPicture member is told Changed() wherever redrawDue_ used to be set, takes window events in Dispatch (returning true for the exposed event, which the loop then swallows as it does now), and shows the picture through a callback. For that callback I split Draw into BeginFrame, a new DrawLayers and EndFrame, so the layers can be drawn without the loop owning the frame; the picture object probably brackets the callback with its own frame handling and presents again otherwise, which I need to confirm matches what Draw and PresentAgain do. Draw stays for the non-drawing path. For the card, PauseControl gets HearOnCard returning an Asked value, and CloseCardAndResume becomes private, since only PauseControl should close the card. I prefer this to keeping FollowPauseCard with a cleaner switch because it leaves the loop unable to half-close the card.

The redraw signal after a card interaction moves too: HearOnCard sets changed_, and Step turns pause_.TakeChanged() into picture_.Changed() rather than or-ing it into a flag. The window close still quits at once, card or not, now as Asked::kQuit. One edge case needs a look. The old code, after kSettingsChanged, called TakeLoopSettings and then still followed WhatNext(). The new one returns kSettingsChanged without consulting WhatNext, which is only equivalent if a settings change never also asks to leave the card; I should check MenuCard. Resume and Shown fall to the default and do nothing in the loop, which matches the old behaviour for Back once the card has closed itself.

The header changes alongside: includes for the two new headers, the constant and the three flags go, FollowPauseCard's declaration is dropped, its comment moves to HandlePauseCard, and DrawLayers is declared. The utils/log include leaves this file because the fps message now lives elsewhere, and fpsWindowStart_ drops out of the constructor's initialiser list.

Tests should pin down that a paused game with no input and no status change is not redrawn each step but is presented again periodically and right after an exposed event; that a heard event while paused and any card interaction cause a redraw; that each card choice maps right (Back and Restart loop close the card and resume, Restart loop sends F5 down and up, Main menu ends with kMainMenu, Quit and window close stop the loop); and that fps is reported about once per second only when showFps is on.